The sprite-recording test canvas should let ribbons and meshes go through the vertex renderer without drawing anything real. Sprite tests should exercise only the sprite and point-sprite paths they record, while the rest of the frame passes through quietly.

SpriteCanvas derives from QuadRecordingCanvas. It records sprites and point-sprite calls, and it hands out its own OpenGLVertexRenderer and a render state that only keeps values. It has no override for drawVertices(VertexRenderer&). When the vertex renderer reaches that drawing step, the call probably falls to whatever the base class does, which may touch real drawing. The other test canvas in this work, DrawingCanvas in the new level-drawing test, already overrides drawVertices with an empty body. That points to the vertex renderer handing its batches to the canvas through this call.

I'll give SpriteCanvas the same empty drawVertices override. It is a smaller step than reworking QuadRecordingCanvas, whose other users still need a look. I'll also update the comment so it says ribbons and meshes draw into nothing, and move the sprites member below the overrides to group the recorded data. A test should check that a frame with ribbons still records only its sprites and pointCalls.